Several places turn a user prompt into the yes/no callback that the core uses to ask questions, and each one writes its own lambda: "show the question, true if the answer is Yes". Today this happens in the capture commands, the create-script dialog, the fleet CLI, the terminal session, the console session, and a test helper. One shared way to do this should exist, used by both production code and tests, so that window, console and tests answer questions identically and cannot drift apart.

Right now CaptureCommands has a private AskThroughPrompt that returns a lambda. The lambda captures context_.prompt by reference and compares Show's result against PromptAnswer::Yes. The Log and Save dialogs pass it into CaptureDialogModel. The same lambda appears inline in CDialogCreateScript::accept, in RunFleetCommand, in TerminalSession in two places, and in the console Session. The test tree already has a near-identical inline AskThrough in the testing namespace. So the "window" behaviour the tests rely on is a copy, not the real thing.

The fix is to move that helper into the platform error-sink code, next to the AskUser alias, as a plain declared function taking a UserPrompt&. Its definition goes beside PromptErrorSink. Every caller then includes the error_sink header and calls AskThrough(prompt). I could keep the member helper in CaptureCommands and only share it across the UI. But the CLI and the tests need it too, and the natural home is beside AskUser itself. Promoting the test version is simpler than inventing a new name.

In CaptureCommands I remove AskThroughPrompt from the header and the source and call AskThrough(context_.prompt) directly. The returned lambda holds a reference, so the prompt must outlive the model. That is already required today: context_.prompt lives as long as CaptureCommands, and app.prompt() presumably lives as long as the app. The test copy in the testing namespace has to go, and CaptureDialogModelTest drops the testing:: qualifier. Otherwise the name is ambiguous or duplicated. Tests should confirm that a queued Yes makes the callback return true and any other answer returns false. The existing create-script and capture-model tests exercise that path.